The version-check test that covers "no server at all" is not reliable. It gets its address by starting a throwaway local server, noting its port and shutting it down, on the hope that nothing takes that port before the check connects. On a busy machine or under parallel test runs, something else can take it, and the test then fails for reasons unrelated to the code. That case needs an address where nothing is expected to listen. Also, the text-cleaning test table repeats the same expected string in most rows, which makes new rows tedious to write and easy to get wrong.

Today the "none" row in the version-check test calls TinyHttpServer::unusedUrl(). That helper builds a server, has it listen, takes its baseUrl() and lets it be destroyed on return, so the port is freed the moment the URL comes back. Between that point and the check's connection attempt, the kernel can hand the same port to another process, or another test's server can bind it. The check would then reach a real listener and behave like the "silent" or a responding case. That race is the cause of the flakiness, and no fix inside the helper can close it, because a freed port cannot stay reserved.

I will point the "none" case at 127.0.0.1 on port 9, the discard port, with a short comment saying why. Nothing is expected to listen there on a test machine, and there is no window in which another process picks the port up while the test runs. I keep the address as a literal IP so name lookup plays no part. If a host really runs a discard service, the connection would probably succeed with no reply, and the test would probably land on the silent or timeout path rather than "refused". I accept that as rare. With the helper gone, I remove unusedUrl() from TinyHttpServer. I still need to check that no other test calls it.

In the text-cleaning data I want a small local lambda that takes the name, the input, the one-line expectation and an optional multi-line expectation. When the last is omitted, it uses the one-line value. Only the line-feed row really differs between the two forms, so the other rows get shorter. I test the default with isNull() rather than isEmpty(), so that a row can still state an explicitly empty expectation.

The table's contents must stay the same: each row keeps the same text and the same oneLine and lines values it has now. The "none" case should still get no version, through the failure path, and not from a stray listener.